The state layer can fake only part of the engine. Translation runs, Translate Changes, context capture and switching a running app's language still go straight to the live machinery. As a result, state tests for those flows need real target apps, models, Accessibility permission or network, and background updates can only be recorded, not driven. All of these live calls should sit behind the same engine interface as strings and scans, so tests can script them.

Today `SystemEngine` has an `appleModelSupports` check taking a `string_view` and an `updateProject` that forwards to `TranslationUpdater::updateProject` with the real pipeline. That is the only translation entry point behind the facade. Capture, the running copy and the language switch have no facade entry, so state code presumably reaches `ContextCapture` and `AppLink` directly. Tests cannot stand in for them.

I don't want to add one wrapper per operation: run, key-term choice, the two reference loads, update. Instead the facade hands out the whole `TranslationUpdater::Pipeline`, and `SystemEngine` returns `Pipeline::live()`. The pipeline is a set of function objects that own what they use. A run's worker can copy it and outlive the facade, and a scripted model can replace it in tests. A stop still ends a run or the term choice with CancellationError. With the pipeline exposed, `updateProject` leaves the facade. The model check becomes `modelSupports` with a `const std::string&`, still delegating to `AppleModels::supports`.

For capture I expose four calls. The first is whether the process is trusted, via `AXReader::isTrusted`. The second is the running copy and the fourth is `setLanguage`, both through `AppLink{app, m_live}`; `setLanguage` returns false when the running copy did not confirm in time. The third is `ContextCapture::capture`, which gets a `Services` built from `m_live` and an accessibility member, and may throw CaptureError. That means `SystemEngine` must hold an accessibility service, so its constructor gains one. `TestEngine` then passes its own fake. Callers such as `Library`'s background updates need a look too, since they move to reading preferences through the services. Tests should pin down scripted runs, capture results, and the false return from the language switch.